In the dialog that imports a course from the theory-test database, two courses with the same name look identical, so the user cannot tell which one they are picking. Each entry should also show the course's code, plus the "[Đã import]" mark where it applies. The other course pickers should show codes the same way.

Today ImportInfosDialog::setCourses takes a QStringList, and ImportsAndExports::showAuxiliaryCourses builds each string itself: the course name, plus " [Đã import]" when the main database holds a course with the same ID and name. The dialog never sees a code. I want the dialog to own the formatting. It will take the courses as a QList<const Course *> and a parallel QList<bool> of imported flags. The header only needs a forward declaration of Course. The caller will just collect the courses and the flags. StartingCourseModel will also format entries as "code – name" through CourseEntry::text, and the dialog should probably reuse that helper rather than build its own text. The two lists are meant to line up one to one, and I'll note in the header comment that the mark comes after the name.

The tests need updating. For an imported course the combo should read "A1 – Khóa B [Đã import]". An empty list should still emit -1. Calling setCourses a second time must replace the stale entries rather than add to them. Pointers into a local QList<Course> are fine because the dialog copies the text straight away.